A joiner can send game commands while still in the lobby, after the host has given it a region but before the game starts. Today the host relays such a command to the other peers, and it may reach a world that the main thread is still loading. Each peer would then handle it differently, or handle it during the load. Commands sent before the start should run on no peer. The host should refuse each one with a log line. Once the start has gone out, commands should still be held until the game runs. A test with a real joiner should prove this.

Right now a peer's game command goes through GameMessageCheck. That check decodes it, asks whether the sender may issue it, and measures its lead against the clock when a game is lent. Then ReceiveCommand posts it. The only guard tied to the start is holdCommands, which ReceiveSessionMessage sets when a kSmStartGame arrives and no network game is running. Nothing refuses a command that comes before any start. A joiner that knows its region can send a minimum-wage or defcon command from the lobby. The host would check it, pass it on, and post it into a world that is either not there or still being loaded.

The fix needs one question answered in one place: is a peer's command taken now? It is taken if the start has been sent or heard, in which case it waits for the game, or if the game runs. I'll put that behind PeerCommandsTaken, with the refusal text kCommandBeforeStart. The host should refuse in GameMessageCheck, before the command is relayed, so that no peer ever runs it. ReceiveCommand gets the same check, so a joiner also drops anything that reaches it early. Refusing only at the receiver is weaker, because the host would still have relayed the command and the peers could end up disagreeing.

Timing is the delicate part. The host should start holding as its own start goes out, in SendNetMessage after NetSendGameMessage returns, not before. If it held earlier, a command the host accepted before the start was on the wire would be relayed to joiners that have not yet heard the start, and they would refuse it. Setting holdCommands becomes HoldPeerCommands, which takes heldLock so the flag does not change while ReleaseHeldCommands is running. The headless runner's host also calls HoldPeerCommands just before the save loads. Whatever the lobby did, commands then wait until the game below has started and never touch a world mid-load.

For edge cases: PeerCommandsTaken returns true when no game is lent or when gameRuns is unset. Paths that have no idea of a game run keep working as before. A start that arrives while a game already runs still changes nothing.

The test needs a hook. Options gets givenRegion, which Join calls on the main thread once ownRegion is known and before the joiner re-readies its slot. PlayAgainstAHostProcess passes it through and can also return the host's stderr as hostLog. In AJoinersOrdersKeepThePeersInStepAndActOnlyOnItsOwn, the hook sends kEarly = 5 commands through NetSendToPeers: three kCmdMinWage with arg28 set to the float bits of 0.2, 0.4 and 0.6, and two kCmdDefcon of 1. This needs std::bit_cast, plus the game message, net session, command record and world headers.

The test should pin down that the host log holds kCommandBeforeStart exactly five times, one line per early command. The existing expectations should still pass: own orders count over 20, two missiles, over 100 refusals on others' units, and the peers in step for seven days. Together those show the refused lobby commands left no trace and that later commands are still taken. Five probably stays within how many early faults the host forgives a joiner before dropping it. That limit still needs a look, since the test depends on it.